When a data table fails to load, the report quotes the offending field in full. A damaged field can be megabytes long, for example a run of digits or a list missing its final ";", and the message then becomes enormous and unreadable. Reports should quote at most the first 80 characters of a field, marked with "…" where it was cut. Separately, a field containing something like "%1" currently comes out altered in the message. Every report should show the field exactly as it appears in the file. This also applies to the unknown-technique warning for martial arts.

Every report in the line cutter pastes the raw field into the text. The integer, flag and technique-key failures, the list item without its ";", and the unknown-technique warning in readMartialArt all do this, and the warning appends r->sName unchanged. None of them limits the length. A one-million-character field therefore produces a million-character message, and a list that runs to the end of a ten-megabyte line produces a message that size.

There is a second fault in how the messages are built. They chain QString::arg calls, as in .arg(m_field).arg(name, text) and .arg(item).arg(m_item). Each later arg call rescans the text produced by the earlier one, so a field such as "99999%1" has its "%1" replaced by the item number. fail() has the same problem, because it chains the file name, line number and description, and any "%N" in the file name gets rewritten. The fix is to substitute everything in one multi-argument arg call. Numbers are converted with QString::number first, since that overload only accepts strings.

For the length, I will add one small helper in the anonymous area before LineCutter. It takes a QStringView and returns the field unchanged when its size is at most 80. Otherwise it returns the first 80 characters followed by "…". The limit becomes a named constant so the comment and the code stay in agreement. I prefer this to capping the finished message in fail(). A cap at that level could cut off the description of the fault that follows the quoted text, and the martial-art warning does not pass through fail() at all. Quoting at each place where a field is inserted keeps the rest of the sentence whole. I will apply the helper to all six quoting sites, including the warning about the art name.

The edges I care about are the boundary and the icon. A field of exactly 80 characters must appear with no ellipsis, and one of 81 characters must show 80 characters plus "…". The comparison is therefore less-than-or-equal on size. The martial-art warning must keep its Exclamation icon, while load failures keep the default icon. Because fail() now substitutes in a single pass, the line number and description can no longer be rewritten by content inside the file name.

The tests should load tables with a long field built from a recognisable start followed by filler. They should check that exactly one message is logged and that it carries the expected icon. For lengths up to 80 the whole field should appear; above 80 only the first 80 characters and "…" should appear. Rows are needed for an ethnie number, a grade salary, flags of 80 and 81 characters, a skill key and an art key of a million digits, an art name with an unknown technique, and ten megabytes of list without its ";". One more row in the existing failure table should check that "99999%1" is quoted unchanged, followed by "(élément 1".